The main window always shows the drawing at its actual size, with no way to enlarge a detail or to see a drawing larger than the window as a whole. Users need zoom in, zoom out, back to 100 % and "whole drawing" commands in the View menu with keyboard shortcuts. The current zoom level should always show in the status bar, so it is clear how big the drawing appears on screen.

Today the status bar is built in BuildStatusBar with a coordinate pane and the CAP, NUM and SCRL lock indicators, and nothing shows a zoom level. The view now has a zoom step, ZoomStep, SetZoomStep, ZoomToFit and a ZoomChanged signal, plus kActualSize for 100 %. The command table gets four rows, ZoomIn, ZoomOut, ZoomActual and ZoomFit, and all four route to one frame handler, OnZoom. So the frame needs that handler and a pane that shows the level.

I make OnZoom a single switch on the CommandId. In and out step by one from the current step, and I leave the clamping to the view's SetZoomStep, probably against kZoomSteps, so the frame does not repeat the bounds. Actual sets kActualSize, and the default branch calls ZoomToFit, since fit is the only other command routed here. The pane is a permanent label, centred, sized from the font for a wide text like "12,5 %" so it does not jump as the text changes. Its text comes from ZoomText in the shared ViewMapping header, which keeps one place for the formatting. I connect ZoomChanged to a lambda that resets the text, and give the label m_zoomPane as context so the connection ends with the label. That way wheel zooming in the view updates the pane too, not only the menu commands.

A test should check that each command changes View()->ZoomStep() as expected, that zooming out past the lowest step stays put, and that the label named "zoom" follows the step after a zoom from the menu and after a Ctrl+wheel zoom in the view.